When one radius in a kelvane-tune search needs more memory than the process may use, the whole search fails. Instead, that radius should be skipped, with the memory message and its reason kept in its table and CSV rows, and the other radii should go on to be scored and picked. Only when no radius fits should the search fail, and then with that reason.

Today `cluster` is documented to throw plain std::bad_alloc when the run does not fit, and the Cover constructor calls `MemoryBudget::require_run_fits`. A caller like ParameterSearch cannot tell that refusal apart from any other allocation failure. It also gets only a bare bad_alloc rather than the engine's failure lines ("needs about X GB; Y GB are available" and the reason). So I want a distinct exception type for this header. It derives from std::bad_alloc, so existing catches keep working, and its `what()` carries those lines. Cover will check `run_fits` and let `throw_if_failed` throw OutOfMemory when the first failure's code is out_of_memory. Any real allocation failure still surfaces as std::bad_alloc, and the header comment has to say both.

ParameterSearch can then catch OutOfMemory around `select_cover`. It marks the radius's rows as skipped, with the "ERROR: " prefix stripped and newlines joined by "; ". It advances progress past the labellings left and frees their labels. Skipped rows need to stay out of neighbour pairs, seed comparison and eligibility. The table prints one "skipped" line per radius. A test under `ulimit -v` should pin the skipped-line text, the picked radius, the CSV reason and the failure when no radius fits.